When a render runs in the background from the view, nothing on screen says whether the picture needs the slow, high-precision deep engine. At deep zooms a render can take far longer with no visible reason. The shell should show during the render that the deep engine is in use, and clear the notice afterwards.

In FractalView::onRender the view swaps in a quiet host, calls renderDocumentInBackground with a progress sink and cancel flag, then restores its own host. The engine now decides for itself, via needsDeepEngine on the current location, whether to use the deep path. The view just waits. So the shell has no chance to tell the user why a deep render is slow. The shell interface is gaining a virtual showDeepRender(bool) with an empty default body, so shells that don't care need no change.

I'll call needsDeepEngine(m_doc.m_params) right before the background render and pass the result to the shell. Afterwards I'll call showDeepRender(false), whether the render finished or was cancelled, since both come back through the same call. m_shell can be null, so I'll guard both calls. Asking the document's params, instead of reading the engine's last-render flag afterwards, lets the notice appear before the work starts. This relies on loadEngine passing the exact location to the engine, so both decide from the same data. That probably still needs a check where the engine is loaded. A test should confirm that a fake shell sees true and then false for a deep location, and false twice for a shallow one.